CalcDeviceValues walks the damper list up to its raw Count and never checks that count against the list's capacity. Most other list loops do clamp it. A damaged or oversized count in a project file could read past the stored records. Every list loop should stop at the records that are really used.

Right now CalcDeviceValues loops i from 1 to devices.Count over p.DamperLists[list] with no bound. Other loops bound the count in their own ways. One element-strength check uses UsedCount, the area code clamps with a local CountOf, the hardware plan uses std::min, and the eccentricity plan uses std::clamp. std::min caps only the upper end, so these loops do not all bound the count the same way. If the damper Count is larger than the list's kCapacity, this loop indexes beyond the records. That would feed junk kinds and strengths into hejOf and strengthOf.

I could add one more clamp here, but that would be a fifth copy of the same idea. Instead I want one shared range over the used records, probably clamped to 0..kCapacity, and I will switch all these sites to it, including the loops elsewhere. The device-type filter for kinds outside 1..6 stays as it is. A test should check three things: a damper list whose Count is above capacity gives the same values as one at capacity, and a zero or negative count leaves v.any false.